Unpacking a 10-byte G.729 frame into its 11 parameters is slow: it reads one bit at a time with a separate byte index and shift for every bit. Frames are decoded continuously, so this cost adds up. Unpacking should be faster and should return exactly the same parameter values for every input frame.

Today UnpackG729Frame keeps a running bit position. For each of the 11 fields it loops kG729ParameterBits[i] times, pulling one bit out of frame10 and shifting it into an accumulator. That is correct but needs a load, shift and mask per bit. I'd rather load the 80 bits once as a big-endian number and pull each field out with one shift and one mask. Eighty bits do not fit in one integer, so I split them: the first 8 bytes go into a uint64_t hi and the last 2 into lo. I count down a "bits left" value. A field lies wholly in hi when left is at least 16, wholly in lo when left + w is at most 16, and otherwise straddles the boundary, where I combine hi shifted left by 16 - left with lo shifted right. The final mask (1u << w) - 1u removes the higher bits.

This relies on the widths summing to 80 and each being small enough for that mask, which I should check against kG729ParameterBits. Tests should round-trip through PackG729Frame with random, all-zero, all-one and alternating frames. They should also compare against the bit-by-bit result, with attention to any field that crosses the byte 7/8 split.